At start-up the program decodes every start graphic from the graphics resource library, and this blocks: the library is opened and all pictures are decoded only when the graphics are loaded, while nothing else can proceed. Decoding is a large part of the start, so the start is slower than it needs to be. The decoding should instead run in the background while start-up goes on reading the registry and the language. Preloaded pictures must still come out the same as pictures read one by one. None may be lost, and the library must never be freed while a decode is still reading it.

Today `PreloadPictures` decodes into a local vector of `QImage`s, with an atomic index shared by a lambda. It starts one helper thread per core beyond the first, decodes on the calling thread as well, joins every helper, and then moves each non-null image into `m_preloaded`. Everything lives on the stack, so the call cannot return before the decoding ends. In `VizMain`, the library is created and preloaded inside `LoadGraphics`, so none of the earlier start-up work overlaps with the decoding.

To let the call return at once, the decode state has to outlive the call. I'll move the request list, the image vector, the atomic counter and the helper threads into a heap-allocated `RunningPreload`, held by a `unique_ptr` member. The caller then only spawns the helpers, up to min(cores, count) of them, because the GUI thread no longer decodes. A new `FinishPreload` joins the helpers, moves the results into `m_preloaded`, and resets the pointer. Every place that meets the decode state must call it first. `TakePicture` calls it, so any Get waits and then hands the picture over. `PreloadPictures` calls it, so a second preload neither drops nor races the first. The destructor calls it before unregistering the resource, because the helpers read that registered data. The member and `FinishPreload` are mutable/const because `TakePicture` is const. The struct is forward-declared in the header, and `<memory>` is included there.

I chose join-on-demand over a future per picture or a thread pool. It keeps the existing split of work and needs no extra locking, since `m_preloaded` is touched only on the GUI thread after the join.

On the caller side, `OpenGraphicsLibrary` creates the library and starts the preload right after `ApplySwitches`, before the registry work. `LoadGraphics` then only checks `IsLoaded`. The splash probably needs its pixmap set before `show()`, because the first paint would otherwise block or show blank, so that moves into the `VizSplash` constructor. The test should cover two cases. First, a library destroyed with a preload still running. Second, two back-to-back preloads where pictures from both are still returned non-null.